Enumerators across the code base use a bare CamelCase style (ToolSummary::Command, RiskClass::Confirm, PermissionLevel::ReadOnly and so on), while constants already use a k prefix (kAdvertised, kPassesLocks). The two styles sit side by side and read as inconsistent. Enumerators should follow the same k-prefixed constant naming everywhere, in headers, implementation and tests alike. Nothing about tool behaviour, risk weighing, summaries or the tool table's invariants should change; the tool-table tests should keep checking exactly what they check today, only spelled in the new names so the project still builds.

Today the tool-table test refers to enumerators of several scoped enums by their bare names. Its local helper summary_shows_typed_line switches over every ToolSummary value, returning true for Command, WrittenData, FixedCommand, CommitMessage and Directory and false for Path, Message and Workspace. RowsAgreeWithEachOther compares row.risk and the results of tool_risk_class and call_risk_class against RiskClass::Confirm, Read and Destructive, and compares row.summary against several ToolSummary values. The emergency-stop test loops over the four storage::PermissionLevel values, and the summaries test skips rows by summary kind. All of that is sound logic; the only issue is the naming.

The need comes from the naming convention. Flag constants in the same header are already kTypesIntoTerminal, kReadsClipboard and similar, yet enumerators are plain words. I am moving the enums to the k-prefixed form: ToolSummary becomes kPath, kCommand, kWrittenData, kFixedCommand, kCommitMessage, kDirectory, kMessage, kWorkspace; RiskClass uses kRead, kSafe, kConfirm, kDestructive; PermissionLevel uses kReadOnly, kSafe, kConfirm, kFullControl; and the read-list Operands enum becomes kAny, kNone, kDateFormat. Once the declarations change, every use must follow, and this test file is one of those uses.

I considered keeping the old names as aliases alongside the new ones to soften the transition, but that would leave two spellings of each value and invite the very inconsistency the rename is meant to remove. A straight rename lets the compiler find every stale reference, which is exactly what I want from a mechanical change. I keep the enumerator order and underlying types as they are, so the values do not move; the emergency-stop trace that prints static_cast<int>(level) therefore still prints the same numbers, assuming the PermissionLevel declaration keeps its order too, which I should confirm when I touch it.

The edge cases are mostly about exhaustiveness. summary_shows_typed_line has no default, relying on the switch covering every ToolSummary case so a new kind would trigger a warning; after renaming, all eight cases must still be listed, now with the k spellings, and the trailing return false stays. The summarize_call switch in the implementation needs the same care, including its fallback of kPath when the row pointer is null. The header's default member initializer for summary also becomes ToolSummary::kPath.

Beyond this file, the summary implementation, the tool header, the read-command table with its Operands values, and the catalogue tests all have to move in step, as must any other code that names these enumerators, such as permission handling and storage; I still need to search the whole project for remaining bare uses, including in comments that name a value as an identifier, though prose comments can stay as they are.

For testing, the point is that nothing changes in meaning. The existing tests already pin down the invariants: rows that are not advertised are Confirm class, read-only lock passing implies Read class, raw writes match the written-data summary, fixed-command rows use the git handler, shell-text rows classify "sudo id" as destructive and "pwd" as read, and no tool reaches a terminal at any permission level during an emergency stop. Keeping every assertion identical apart from the spelling, and seeing the full suite build and pass, is the check that the rename was purely mechanical.